Scanning a song folder reads its whole chart file into memory to hash it. That is also how the song.ini is read. A folder holding a huge chart or ini can therefore make a scan thread hold tens of megabytes or more. Hashing needs the whole chart, but it should be possible without keeping the whole chart in memory at once. The ini should be read only up to the usual text bound.

Today the scanner calls read_whole_file on the chart (or midi) and keeps the bytes in chart_bytes. It uses them for the [Song] prefix and for the hashes, so peak memory grows with the chart's size up to the file limit. The file layer already has read_regular_file and read_regular_file_or_none, which open a regular file, refuse it past a limit, and return the whole string. I want a sibling that takes the same path and limit, plus a piece size and a callback. It reads into one reusable buffer and hands each piece to the callback in order. It checks the fstat size against the limit first. It then reads to EOF rather than to the stated size, so a file that grows while being read is also refused with EFBIG once the running total passes the limit. EINTR is retried. The buffer allocation catches bad_alloc and returns ENOMEM. A piece size of 0 is clamped to 1.

Callers need to know that a failure can come after some pieces were already taken. The chart reader has to throw away partial digests in that case. On the scanner side, a streaming Md5Sha1Stream and a first-kChartSongPrefix-bytes capture consume these pieces. The test should fork a child, compare peak RSS for a sparse 64 MiB chart against a small one, and check that the streamed hash matches the hash of the whole file.